The variant methods such as inf-lta can stop before they use up their steps, for example when a new point falls outside the search interval. Single-search output never says why a run ended, so a short run and a full run look the same. Text, csv and json output should each report the reason for stopping. The text header should also show the multiplier r actually used, so a run without --param shows the method's own default value.

Today a single search reports best_x, f_best, precision, step_count, trial_count, evaluations, bound_hit, fault, reports and seconds. Nothing in that output tells a user that an inf-lta run with r = 1.1 on sin(x)+sin(10x/3) over [2.7, 7.5] stopped after 4 steps of the 100 asked for because its point left the interval. The method probably knows this when it returns, but the output drops it. A user who leaves out --param also cannot see which r was used.

I'll carry a stop reason out of the run and print it in every format. In json it sits between bound_hit and fault, as "stop": "left-interval". In csv it is a stop column in the same place, with the same short key. In text it is a "stop" line with a plain phrase: "the steps were made" or "the new point left its interval". I'd rather have one short key per reason than reuse the fault field, because stopping early is an ordinary result, not a failure. The text method line should read "inf-lta, multiplier r = 2" when no --param is given, which comes from the method's own default.

The test pins this down. With --param 1.1 the json stop value is "left-interval", it sits right after bound_hit and before fault, and step_count is 4. The csv has exactly one header line and one data row, the header in that column order, and the row holds 4,6,6,false,left-interval. The default text run shows r = 2 and "the steps were made". The r = 1.1 text run gives the left-interval sentence. The suite output gains a stop column as well, which probably needs the same keys.